The video recorder header still names its private members in the old m_ style (m_out, m_index, m_fileName and so on), while the project is moving to trailing-underscore names like Out_ and Index_. It also wraps the StartRecording declaration across two lines where one fits the line width. Bring it in line with the new convention and formatting, with no change in behaviour.

TGLVideoRecorder keeps its state in m_out, m_fileName, m_width, m_height, m_fps, m_quality, m_maxFrame, m_moviStart and m_index. Recording() reads m_out.is_open() and FrameCount() reads m_index.size(). The rest of the code is being renamed to the Name_ style, so this header is now the odd one out. I'll rename each member to its Capitalised_ form: Out_, FileName_, Width_, Height_, Fps_, Quality_, MaxFrame_, MoviStart_ and Index_. The defaults stay 0 and 25/90, and the comment on the movi offset stays. A blanket prefix strip won't work because it would give names like "out", which clash with the public accessors' style and possibly with locals.

The same rename has to reach every use in the implementation file. That includes Put32, PutFourCC, Patch32, StartRecording's field setup and header writes, and probably AddFrame and EndRecording, which I still need to go through for m_maxFrame, m_moviStart and m_index. Any leftover reference fails to compile, so the build itself proves the rename is complete. I'll also join the StartRecording declaration onto one line to match the formatter. Behaviour must not change, so existing recording tests, such as checking the frame count and that the written AVI sizes are right, should pass untouched.